Archive members whose compressed size is 2 GiB or more are not handled correctly today. The read count saturates, and progress percentages come out wrong for such members. Byte counts and sizes should hold the full 64-bit range. Progress should then report the true share of a member of 4 GiB and more, and reading should stop at the member's real end.

Today ReportProgress takes bytesRead and compressedSize as int32, and the input's BytesRead is int32 as well. RefillInput saturates that count at INT32_MAX so that it cannot wrap negative. It also widens to 64 bits for the bound check against the 2147483647 "sizes follow the data" marker. Once the sizes are 64 bits, that widening trick has no wider type to move into. CompressedSize + 2 could overflow near INT64_MAX, so I write the bound as a difference: BytesRead > size and BytesRead − size > 2. The percentage calculation bytesRead * 100 can overflow too. I move it into its own ProgressPercent so it can be tested directly. Below 2^56 it multiplies first. Above that it divides by a hundredth of the size instead. Anything outside 0..100 is still held at 100. A size of 0 is still skipped in ReportProgress.

The header declarations and the other users have to widen with it. CopyStored clamps its chunk through a 64-bit min. Unshrink caps its bit budget at 2^60 bytes before that value is multiplied by eight. The test helpers' sizes widen as well. Tests should pin down progress at 5 GiB sizes and at INT64_MAX. They should also check that a refill near INT64_MAX still reads instead of ending early.